The Store class is overloaded. Dashboard fields (accounts, telemetry, last seen, alerts and unread count), the signed-in member's profile (id, spec, department, type, email, telegram, timezone, note, joined date, avatar), statistics and activity all sit on it as flat properties with prefixes like "me" and "stat". That makes it hard to read and hard to bind from QML. Each screen's state should live in its own object reachable from the store, the way the resources table and team roster already do. Behaviour must not change, and the integration tests must keep covering profile saving, alerts and avatars.

Store today carries every screen's data as flat CV_FIELD and CV_LIST members. The profile test connects to Store::memberIdChanged to learn that loadMe answered. It checks meNote and meTimezone after a save. The alerts test reads s.alerts() and s.alertsUnread(). The avatar test reads avatar() and hasAvatarImage() and compares members against memberId(). All of these are direct Store accessors. Only resources and roster already follow a different pattern: they are CONSTANT Q_PROPERTY sub-objects, ResourcesState and RosterState.

I'm going to extend that existing pattern rather than invent a new one. There will be HomeState for the dashboard fields and alerts, ProfileState for the own member's fields and avatar, StatsState for statistics, and ActivityState for activity. Each becomes a CONSTANT property on Store. An alternative the code suggests is to keep flat names and only regroup them with comments. That would leave the prefixes, though, and the store header would still be the one place every screen's notify signals go through. A sub-object lets a screen bind to store.profile.note and lets ProfileDraft connect to ProfileState signals directly. Inside ProfileState the prefixes go away: meSpec becomes spec and meNote becomes note. hasAvatarImage becomes hasAvatar. Name stays on Store, because login and role live there too. So ProfileDraft has to keep one connection to Store::nameChanged and move the others to the profile object. Its header refresh also listens to HomeState::telemetryOkChanged now, instead of Store's.

In this test file the helper waitFor is typed on Store&. The profile load signal now comes from ProfileState, so the helper needs to accept any sender. I'll template it on the sender type and spy on &sender. It is still called with the Store itself for membersChanged, since members and loadingMembers stay on Store. Calls that waited on memberIdChanged go through *admin.profile() with &ProfileState::memberIdChanged. In the draft test the QSignalSpy takes s.profile() directly, since QSignalSpy wants a pointer.

Everything else here is renaming through the accessor: s.home()->alerts(), s.home()->alertsUnread(), profile()->note(), timezone(), avatar() and hasAvatar(). The same goes for profile()->memberId() when picking someone other than the admin. The assertions themselves do not change. That covers the toast texts, the 256-wide avatar sizes, the pixel colour at (128, 85), and the unread count of 0 on the server after the alerts list closes. These tests guard behaviour, so they should pass unchanged in meaning.

One edge case needs care. Clearing on sign-out used to reset flat fields on Store. Now the sub-objects must be reset too, or the next user of the machine would see the previous profile and photo. The avatar unit test in the other suite should pin this down. After logOut, profile()->hasAvatar() must be false, hasMemberAvatar("me") must be false, and profile()->memberId() must be empty. I still need to check that the Store's reset path reaches every new state object, not just ProfileState. Defaults have to carry over as well: meType was "member", and actRange and statScope had non-empty defaults. The new objects should start with the same values.

Other callers still need a look: QML files binding to store.meSpec, store.alerts, store.statMembers and similar, plus the models. AlertsModel::rowsFor takes the alerts list, so its source must follow the same move. I should also make sure that any notify signal QML depended on is now emitted by the state object rather than by Store.